When a guest compares a whole game against a host's report, it asks the host for one folder listing after another with no overall bound. A slow or silent host can hold the guest up for a very long time. All of a comparison's listings should finish within a fixed time. Folders not listed by then should still be named in the result.

Today CompareWholeGame builds its FilesThere as a lambda that captures by reference and calls FetchFolderFiles for each game and folder. Nothing passes a stop token, and nothing limits the total time. Each call can wait on its own, so the waits add up across many folders. I want a function beside FetchFolderFiles that returns a FilesThere for a host. It starts a clock on the first call and returns std::nullopt for any fetch asked once FolderListsTimeLimit has passed since then. The FilesThere may be copied, so the deadline lives in a shared_ptr. That way every copy shares one clock, and the lambda can capture host and stop by value instead of dangling references. A fetch already under way when the limit passes still runs to its own end. I am only refusing to start new ones, and the header comment says exactly that.

CompareWholeGame then calls the new function, and the header needs game_compare.hpp for FilesThere. A test should check three things. The first call always fetches. A call made after the limit gets nullopt without any network exchange. Copies of the FilesThere share one deadline.